When a parameter is edited on the PC while the link is idle, the supervisor does not notice until its current idle sleep of 50 or 100 ms runs out. Only then does it send the write. An edit should instead wake the idle supervisor at once, so it gets sent promptly. Idle behaviour and keep-alives should stay as they are.

Today `steadyIteration` calls `sleep` for 50 or 100 ms through the link clock. Nothing in the `Mirror` tells anyone when `setPending` or `setPendingMark(…, true)` marks an entry. So the supervisor only sees an edit on its next `pendingScan`, after the full sleep. I want the idle sleep to become a wait on the mirror: a mutex, a condition variable and an edited flag. It ends when an entry is marked pending, or when the same duration runs out, converted with `realDuration`. Only the pending-setting paths raise the flag. Clearing a mark, or calling `setPending` on an invalid index, raises nothing.

The race to guard is an edit that lands during a scan. `pendingScan` clears the flag before it walks the entries, and the mark is stored before the flag is raised under the lock. So either the scan sees the mark, or the flag stays raised and the next wait returns at once. The test needs to pin down several cases. A cross-thread edit must end a one-minute wait. The flag must persist until cleared. Clearing a mark or an invalid `setPending` must not signal. Setting a mark must signal.